The simulator's tests talk to the server through several hand-rolled socket clients. There is a keep-alive client inside the transport tests, raw connect, send and recv loops in the support code and the generation tests, and a separate client for TLS. Each one reads replies in its own way, and fixes made to one never reach the others. I want a single test client that opens either a plain or a TLS connection and sends, receives and frames replies the same way for every test. The existing transport, generation and certificate tests should keep checking exactly what they check now.

At present the transport test file defines `KeepAliveClient`. It opens a socket with `connectLoopback`, writes with `sendAll`, polls and recvs into a pending string, and hands that string to `takeReply` to cut off the next Content-Length framed reply. It also has `closedByServer`, which polls once and then sees whether recv returns nothing. The support file holds `connectLoopback`, `sendAll` and `takeReply`, and `exchange` runs yet another poll/recv loop of its own. The generation test reads a redirect with a bare recv loop around `parseHead`, and the certificate test uses a separate `TlsClient`. The long-reply test in this file keeps a `seen` string and polls in 100 ms slices. That makes four or five readers of the same bytes.

I don't want to move `KeepAliveClient` into the support code as it is. The TLS tests need the same framing and the same keep-alive reading, so one type should cover both kinds of connection: `Client(plain, port)` for plain sockets and `Client(port, anchor, version)` for TLS. The shared client has to provide `fd()`, `send`, `read(timeout)`, `closedByServer`, `receive(deadline)`, `received()` and `handshaken()`. With that in place, `connectLoopback`, `sendAll` and `takeReply` can leave the support header, and so can the poll and socket includes that existed only for them and for the poll/recv loop in `exchange`.

In this file, each `KeepAliveClient` becomes `Client(plain, ...)`. `dataSegmentsIn(client.fd())` still needs the raw descriptor, so the plain client must expose it. The `receiveUntil` helper in the long-reply test turns into a loop over `stream.received()` and `stream.receive(deadline)` that returns false once receive gives up. This depends on `received()` holding everything read so far. The stream is never passed through `read`, so nothing is taken off the front before the text is searched.

The `SimTransportTest` subclass exists only for `idleConnections`, and only two tests use that helper. I'll fold the stop check into the 40-connection idle test. It opens the idle connections inline, uses ASSERT inside the loop in place of EXPECT plus `HasFailure`, and afterwards times `server_->stop()` against the 5 s idle keep-alive: stop must finish in under 2 s, and every connection must be closed by the server within 1 s. The fixture then becomes an alias for `SimServerTest`. The request-log check can also compare entries directly without building a string vector first.

In `exchange`, `connected` now comes from `handshaken()`. The result of `send` has to be ignored because the server may refuse before all the bytes are out. Reading continues until `receive` returns false, and `received()` supplies the bytes. The redirect test in the generation file becomes a plain client with a single `read()`. The old loop stopped as soon as the head parsed. `read` also waits for the Content-Length body, which is probably fine for a 301 but worth checking. The old `KeepAliveClient::read` set the status to 0 when a reply didn't arrive in time, and the tests here that compare statuses need the shared `read` to keep that behaviour.

The tests should still pin down what they pinned down before. That covers 30 sequential and pipelined requests ending with 33 logged entries, with a PUT at index 30 and the 404 path at index 32. It also covers one segment per reply, exactly one 100-continue per request, 40 idle connections that are all still served after a fresh request, 300 slow clients alongside ordinary ones, request timeouts and one-worker behaviour, and a long chunked reply that is neither timed out nor closed while the idle connection beside it is.